Today the batch decoder, zorv1-decode, only finds frames that sit on their own line of the log. It writes CSV or the 13-line report, and nothing else. Real logs often carry a time stamp before the frame, put the frame in the middle of a line, or break it across lines. Those frames are silently lost. Nothing tells the user about text that nearly made a frame. Users want an option to find frames anywhere, with each frame's time and line, and a report of near misses on standard error. Scripts also want a JSON Lines output. Both should work on live input, such as pipes and --follow.

Right now main builds one LogScanner and hands it the device, wrapped in a LiveInput when the input is sequential. For each normalised frame line it counts frameNumber and skips frames that don't match --frame. It then commits either a report block or a CSV row into the Output buffer and flushes when the buffer is full. The CSV header is written whenever the format is not Report. kMaxPiece is the larger of CsvWriter::kMaxRow and ReportWriter::kMaxReport. There is no way to learn where a frame came from, and nothing is said about text that looked like a frame but was not one.

Two things are needed. One is a find-anywhere mode. I'll route it through FrameFinder, since it takes handlers for frames and for near misses, and each frame comes with a FrameOrigin that carries its number, line and time. The other is a JSON output. I'll keep the two scan paths separate. The options default to the plain LogScanner, so the output that current users get is not disturbed, and only --anywhere switches to FrameFinder. In anywhere mode the frame number comes from origin.number and not from a local counter. The --frame match and the finder.Stop() early exit mirror the existing scanner path.

For CSV in anywhere mode I prefix each row with its origin cells: time_utc and line, with the time left empty where the log gives none. The header changes to OriginHeader. CsvWriter::AppendOrigin writes those cells and returns their end, so AppendRow can simply continue from that pointer. That means kMaxPiece must cover kMaxOrigin plus kMaxRow. It must also cover JsonWriter::kMaxObject, so I switch to the initializer-list form of std::max. The header is now written only for the Csv format, because JSON Lines has no header. JSON objects always carry line and time_utc. In the plain scanner path there is no time, so I pass an empty QDateTime. The line number comes from scanner.FrameLineNumber(), after turning on the scanner's opt-in CountLines only when the output is JSON, so CSV and report runs skip that work.

Near misses go to stderr, one line each, behind the usual "zorv1-decode: " prefix. A noisy log could produce thousands of them, so a small Notes class gathers them into a string. It flushes past kFlushSize, after the scan, and inside the LiveInput callback before the output flush. That way notes show up on live input as promptly as the rows do. Near misses do not change the exit status. Since the scanner is now local to one branch, I keep read and readError outside both branches, so the "cannot read" complaint still works for both paths.

For edge cases: frameBeyondRange must still suppress every frame in both paths. A --frame request must stop the finder once that frame has been handled. Empty input under --anywhere should still exit 0 with an empty stderr. A missing file should exit 1 with "cannot read". Format conflicts such as --csv with --json, or --json with --report, are rejected by the option parsing, which I still need to check in BatchOptions. The usage text gains the --json and --anywhere entries.

Tests should pin down several things. For the real-log fixtures, the exact CSV stdout and near-miss stderr must match, both from a named file and through a pipe. The live cases must emit output as frames arrive, for stdin JSON, anywhere CSV, and anywhere JSON through a named pipe. The exit codes above need cases too. The scanner's line count needs checking under mixed line ends and any chunking, plus a check that FrameLineNumber gives 0 when counting is off.